Tests have to wire each cObject back to its Engine by hand before loading or saving gfx files, even though the Engine is already passed explicitly to those calls. This duplication is easy to forget and hard to keep consistent. Objects should work without that back-pointer.

The test helpers such as buildScene, and tests like VersionOneIsReadWithComputedNormalsAndRewritten, set obj.engine = &e before calling readGfxFile(e, obj, path), which already takes the Engine. The object carries a second, redundant route to the same engine. That pointer can dangle or disagree with the argument, and every caller has to remember to set it. I probably want to drop the engine member from cObject altogether and have the gfx read and write code, plus anything else that touches obj.engine, use the Engine reference it is given.

Keeping the field and merely ignoring it would leave dead state around and invite mistakes, so removing it is cleaner. That means the struct definition and every place that dereferences obj.engine need to change, and I still need to check for those. In this test file the only change is deleting the assignments. The existing tests should keep passing unchanged: reading a version-one file still computes normals and rewrites it, and the two-mesh scene still round-trips. That would show the tests no longer need the back-pointer.